The TCP link test checks what a connect remembers by reading the keyboard window's address list member directly. The address book and timed discovery are being pulled out of the window, so the test should read the reloaded book without depending on window internals.

Right now the test connects over TCP, confirms that the IP0 slot holds the stored entry, opens a second Window, loads it, and splits again.w->IPList.Entries().value(0) on commas. It then checks the first three fields against the entry, the password "qmpv" and the simulator's port. That read reaches straight into the window's IPList. I am turning the window into a view over the address book and moving its discovery side out, so that member probably stops being something a test should touch.

The address book tests will share a small fixture header that hands back the window's book, so I will use it here too instead of each test finding its own way in. I could read the hidden cboIPList widget instead, since it is filled from the book's entries. But that would test the view, not the book. The raw slot is already covered by GetSetting. The assertions stay as they are. The test still has to pin down that after a reload the first book entry keeps the address fields, the remembered password and the TCP port.